Sending a download header today opens a fresh device handle for that one request, throws the reason for a failure away, and reports nothing useful. The header should go over the settop session the job already holds. It should also say why it failed: no settop connected, unplugged mid-send, or header refused.

Right now RequestTransfer goes through SendControl on the DownloaderUi. Per its header comment, that opens the device for each request and closes it again. It returns only a byte count, 0 on failure. So SendHeader can only report true or false. It cannot tell an unplugged settop from one that refused the header. It also does not use the handle the job keeps. I want a sibling, RequestTransferOn, that takes a SettopHandle the caller already holds. It builds the request with MakeTransferRequest and returns the IoResult from device.control as is, so callers keep ok, count and error. I keep RequestTransfer and ReadRequest for callers outside a job.

SendHeader then finds the session if it has none, sends on state.session.device(), and treats a send as good only if it is ok and its count is non-zero. LinkError::NoDevice is reported as an unplug; any other failure counts as a refused header. The header needs the new include. A test should pin that a zero count on an ok result is still a failure, and that NoDevice maps to the unplug message.